If another window or a popup takes the focus while I am dragging in the sketch view, the drag stays in progress. The rubber-band frames stay on screen, and a later mouse release can still move the item. When focus is taken away like this, the action in progress should be cancelled, the same as a right click cancels a drag.

Today TSketchView has no focus-out handling at all. Once a drag has made a current action on the document, only a mouse release finishes it and only a right button cancels it. If activation moves to another window mid-drag, FDocument->CurAction() stays set and the device keeps its frames. The stray release that comes later then completes the move. I will override focusOutEvent and call the base TPrintView handler first. Then, inside a Guarded block like the other event handlers use, I call CancelAction when there is a document and a current action. I only cancel for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Plain tab or programmatic focus moves within the same window probably should not kill a drag, so I leave those reasons alone. The header needs the override declared, and the source needs to include QFocusEvent.

The test presses and moves to start a drag and asserts CurAction is non-null. It then sends a FocusOut with ActiveWindowFocusReason straight to the view. It expects no current action and no frames afterwards. It also expects that a following release leaves A at its original position.